The tests that talk to a local print server use wait limits picked one at a time: 5s here, 200 ms there, 30s and 60s elsewhere. On a slow or busy machine the short ones fail spuriously, and the long ones make a hang slow to report. All tests should share one generous limit, and that limit should only catch hangs, not judge speed.

In this file, the open-to-close test waits for the server to see one closed connection with a literal 5s. It gets that literal from the chrono-literals using-directive. The connection-test case calls SetTimeouts(200, 200) before pinging a computer on ClosedPort(), so a loaded machine could trip that 200 ms bound. Other test files are moving to a shared guard, kGuard and kGuardMs from support/guard.h. This file should use it too. I replace the 5s with kGuard, and once nothing here needs the literals I drop the using-directive.

For the closed-port ping I take out the SetTimeouts call and do not swap in the guard. The closed port refuses at once, so no time-out is needed for the call to end quickly, and I reword the comment to say so. I still need to check that this file includes support/guard.h or gets it through a shared header. The expected text of the failing ping should stay as it is. The test should still show that the shared RipBinding is left untouched.